Two data-driven test tables carry rows that add no coverage of their own. In the rate table, "45 in 1 h 30 s" checks rounding down and an hour-long duration, both already covered by other rows. In the window-step table, "the clock ticks" checks a running clock that other rows already exercise. Each row should pin one distinct behaviour, so a failure points at one cause and the tables stay short enough to read.

The rate table gives a start, an end, a count, the expected elapsed text and the 个/分 rate. "45 in 1 h 30 s" expects 1:00:30 and 0 个/分. Rounding down is already its own row ("3 in 59 s, rounded down"). An elapsed time with a nonzero hour field is covered by "hour, minute and seconds" (1:01:05), and a time past a day by 25:00:03. The only extra thing this row shows is a rate that truncates all the way to 0, and that reads more like an accident of the numbers than a rule someone chose. A reader can take it for a pinned behaviour when it is only a side effect. I drop it rather than change its numbers, because a changed row would still overlap the ones that remain.

In the step table, "the clock ticks" runs free, passes 65 s and expects 0:01:05. "the clock at most 200 ms behind" already shows free mode advancing the clock, and "after load, time passes" probably covers plain elapsed time too, though I want to check that row's expected values first. The minute field is formatted in the rate table as well. Once these two rows are gone, every remaining row should still pass unchanged. Nothing else in these tables should need to move. I also need to look for anything that relies on the row count or on these row names.